The running-program tests still reach the place store through the PlaceList singleton. The dialogs and the place-setting tests are moving to one solar-system model that owns the planets and the places together. If these tests keep checking a separate singleton, they can end up asserting against a store the program no longer fills. When the places file is loaded through the Places script, the test should check that every place and landscape arrives in the store the application actually uses. The tool-window counts should come from that same store too. The assertions and their meaning must stay the same.

This test file counts and looks up places through PlaceList::instance(). The places-file test reads each addPlace and addLandscape line. For each one it checks that findPlace or findLandscape returns something, and it compares placeCount with the number of places it read. The tool-window test adds up the places and landscapes whose keys start with "Planet.Earth.". It then expects the places list widget to show that many rows and compares the landscape editor with the landscape count. Elsewhere the landscape and place setting dialogs now read and write solarSystemModel().places. The place-setting test fixture does the same, and it loads the system through solarSystemModel().system. If this file still asks the singleton, it is probably asking a different object than the one the dialogs fill. Even where both are the same object for now, the tests would be tied to an access path that is going away.

My fix is to route every lookup here through solarSystemModel().places and to include solarsystem/SolarSystemModel.h next to the existing PlaceList.h include. I considered caching a PlaceList reference in a local at the top of each test, as the dialogs do. For these few loops, calling solarSystemModel().places directly keeps each assertion self-contained. One findLandscape call gets long enough that the streamed line has to wrap onto the next line. That is only formatting.

The meaning of the tests must not change. The Earth prefix check with rfind(..., 0) == 0 stays as it is. The equality between the list widget's count and earthPlaces stays, and so does the requirement of more than one row. The strict check that places is greater than 5 stays. The "Places.pointer = " check in State:get() is untouched, because it goes through the script state, not the store.

Other code may still call PlaceList::instance(), such as the Places script bindings or the main window's selectCurrentPlace. That needs a look. If the loader still fills the singleton while these tests read the model, the places-file test will fail. That failure is exactly what this test should catch: places loaded by the running program must be visible in the model the dialogs use.